When the station closes while an alert is being sent, shutdown waits for that alert to finish. A hanging alert command or a webhook that never answers can hold up closing for the full per-alert limit, which the test puts at 30 s for the command and 10 s for the webhook. Closing should cut off the alert in progress right away: kill the command, abort the webhook request, and start no further tries.

Today PostWebhook loops over options.tries and calls PostOnce for each try. Between tries it waits the pause through options.waitPause, and the sender already cuts that wait short when m_stopping is set. The request itself is a blocking curl.perform, though, and nothing can interrupt it, including during connect, so the destructor's join waits out the transfer. The command side has the same problem: WaitUntil only polls for the deadline.

My plan is to pass an atomic cancel flag through WebhookOptions, which the sender points at its own m_cancel. In PostOnce I enable libcurl's transfer callback by setting CURLOPT_NOPROGRESS to 0 and install a Progress function that returns non-zero once the flag is set. libcurl calls it often during a transfer, including while connecting, so the abort arrives without me having to shorten timeouts or switch to the multi interface. I also check the flag before each attempt so no new try starts. The aborted try still produces a failure string through the existing error path. The flag can be null, so Progress must tolerate a null pointer. XFERINFODATA takes a void*, which forces a const_cast even though the callback only reads the flag. The sender sets m_cancel alongside m_stopping in its destructor. On the command side WaitUntil gets the same flag and polls in shorter slices. A test should hang a command and a webhook and check that destroying the sender returns well within their limits.